The test suite checks the same behaviour in several places. The quit menu test pins down how the menu looks as well as what it does: the disabled explanatory line and the separator. We want each test to assert only what its name promises, so the suite is leaner and less brittle when the menu's presentation changes.

Today theQuitMenuExplainsAndAsks opens the quit button's menu and waits for it to be visible. It asserts that there are four actions, that the first is disabled and that the second is a separator. Then it triggers the actions inside the event loop to check that quit quits and cancel does nothing. The disabled-line and separator checks test presentation, not the menu's behaviour. The same cleanup is going on in other tests, where duplicated Escape and accessibility checks are being dropped in favour of a single owner. Whether the explanatory line's state is covered anywhere else still needs a look.

I keep the check that there are four actions, because the test indexes quit and cancel by position and needs that guard. I drop the two presentation assertions and rename the test to theQuitMenuAsks. I also rewrite the comment so it still describes the menu's four parts but says the test pins only quit quitting and cancel doing nothing, run from the event loop as Qt requires.